The benchmark program for the data panel no longer builds. The sources that used to live together under app/ are being split into modules such as base/, views/, meas/ and db/, and the data panel class loses its "T" prefix. The benchmark still uses the old include paths and class name. It needs to follow the new layout so it compiles and keeps measuring panel performance.

The benchmark includes app/Language.h, app/Settings.h, app/ui/Chart.h, app/ui/MeasurementTableModel.h and app/ui/TDataPanel.h. It creates a TDataPanel, calls showNode with an FFT node, switches to TDataPanel::DataPage and repaints. The files it includes now live under new module folders. Language and Settings go to base/, Chart and the panel go to views/ui/ (the panel header becomes DataPanel.h), and the measurement table model goes to meas/ui/. The class itself is now DataPanel. The db/ includes do not move.

This is a straight rename, so I only update the include paths, the type of the panel variable and the DataPage enum qualifier. The timing logic stays as it is, so the numbers remain comparable with earlier runs. I don't add any forwarding headers under app/ to keep the old paths working, because the tests already use the new paths. I should check that DataPanel still provides showNode, pages(), valueModel() and the DataPage enumerator. The real test is that the benchmark compiles and runs against the new layout.